The exporter's /probe endpoint says nothing about what it does. A probe that fails leaves no log line. There is no way to see an exchange step by step when a target misbehaves. Any address at all can be probed, with no way to limit targets to the ranges given by --allow-target.

/probe should refuse targets outside those ranges with a clear 403. It should log probe results and bad requests at sensible levels. With &debug=true it should return a readable account of the exchange, followed by the metrics.

Today Routes copies ServeOptions when it is constructed, and Probe reads m_options.timeoutSeconds from that copy. An HTTP layer that owns its options and fills them in after building the routes would therefore see stale values. I'll add a second constructor that keeps a pointer to live options and reads them through an Options() accessor on every request. Those options must outlive the routes. The existing constructor changes to take a Logger, so every caller of it probably needs a look.

When no logger is passed in, Log() builds one on stderr from Options().logLevel and logFormat on the first request. Answer is documented as thread-safe, so a plain null check would race. I'll use std::call_once with a unique_ptr. This does mean later changes to the log options are not picked up, which seems fine because they are settled before serving starts.

On log levels: a silent or failing server is the probe's result, so it is logged at debug, the way blackbox does it. A send that cannot leave the host is the exporter's own trouble, so it gets warn. I'll check Enabled before formatting the duration, so nothing is built when the line won't be written. Bad targets and disallowed targets are logged at debug.

Tests should pin down several things. A target outside --allow-target gets a 403 and a malformed one gets a 400. debug=true, and also debug=1, returns the step description, then "metrics:", then the metrics text. Options filled in after construction are honoured. A send failure logs at warn.